Large models use far more memory than they need to. Every node's diagnostic attributes keep a full record for each of its outcomes, even though almost no model ever sets per-outcome fault flags, names or documentation. We want a node whose per-outcome data has never been touched to carry almost no per-outcome cost. Reads must still behave as before, with every outcome looking like a fresh record. Inserting, removing and reordering outcomes must keep working the same whether or not anything was ever filled in.

Today `QDN_extraDefinition` keeps `outcomes_` as a vector with exactly one `Outcome` per outcome, and `GetNumberOfOutcomes` simply returns its size. Each record has a fault flag, a long name and a `unique_ptr` to documentation, among other things. Paying for that on every outcome of every node adds up, because most models leave these fields at their defaults. The optional `question` is also a plain `std::optional<std::string>`, which is large for a field that is rarely set.

My plan is to store the outcome count separately in `outcome_count_` and let `outcomes_` be either empty or complete. A small `HasRecords` check covers both cases, and it is trivially true when there are no outcomes. I prefer all-or-nothing to a sparse per-outcome scheme. The setters such as `SetFaultStates` work on whole lists anyway, and only two states keep insertion, removal and reordering simple. The non-const `GetOutcome` builds all records on first use. The const overload must not allocate, so it probably returns a shared default record whose documentation count is zero.

Every outcome edit needs updating. It has to adjust `outcome_count_` always, and touch `outcomes_` only when records exist. Copying and readiness checks probably need a look so they treat the missing records as defaults. I also switch `question` to `QDN_optionalText` and drop the `<optional>` include. The saved copy in the KI format reader uses the same field type and must follow. Tests should check that a fresh definition reads default outcomes through the const view without creating records. They should also check that outcome changes made before any write still give the right count, and that a later write lands on the correct outcome.